When a project or map file holds a refused value, such as a non-numeric size, a bad colour, a bad gateway address or an ambiguous reference, the warning copies the whole offending text into the log. A file the operator can edit may hold huge values, so one log line can reach megabytes. Warnings should quote such text in a shortened form that still shows what was refused.

Today sizeAttribute warns with the item's name attribute and the refused text passed whole through qUtf8Printable. ReferenceIndex::bind puts the referrer and the name straight into its "bound to none" message. Both strings come from the file. A 300000-character width attribute ends up in the log in full. The same thing happens in the project loader's gateway and colour warnings and in the sound player's missing-file warning. A shared helper, loggedText, shortens a string to a fixed number of characters and notes how many characters there are in all. I wrap every value that comes from the file with it. I leave alone the parts the program writes itself: the attribute name, INT_MIN/INT_MAX and found.count. Trimming at each call site would drift, and capping the log sink would also cut our own long messages, so a per-value wrapper is the better fit.

In bind, two values go through one .arg call, and each is cut on its own. So a line can carry up to twice the limit plus fixed text. The test should feed huge values for the colour, the IP and the width and expect exactly three cut warnings. It should also check that every logged line stays under 2 * LoggedTextChars plus a small margin.